The bounding-box bookkeeping for a batch cell write is copied into more than one table model: TextGrid::writeCells and the article table model's writeCells. Each copy tracks top/left/bottom/right by hand and emits one dataChanged for the changed rectangle. I want that logic written once and shared, so the models cannot drift apart as more batch-writing tables appear, such as backup loading.

Right now TextGrid::writeCells starts with top and left at m_rows and m_columns and with bottom and right at -1. For every in-range cell whose text actually differs, it widens those bounds with qMin and qMax. If bottom ends at 0 or above, it emits a single dataChanged over the rectangle for DisplayRole and EditRole. The header-defined table model does the same, except its start values come from rowCount() and columnCount(), and it skips the Number column. I plan to pull this into a small ChangedArea helper in a shared header. It gets add(row, column), isEmpty(), and topLeft/bottomRight that take the model and build the indexes.

The sentinel values stop mattering once emptiness is tracked on its own, so the helper does not need the model's size when it is built. Each model keeps its own range and no-op filters, and only the rectangle logic moves. Tests should pin down two cases. A batch where nothing changes must emit no dataChanged. A scattered batch must emit exactly one signal covering the min/max of the changed cells.